The trisomy 21 window has nowhere to type the laboratory's own first-trimester combined risk (1/N). The conduct to propose and the patient letter are therefore always based on the program's own figures. The window should accept that risk, show it, and let the conduct and the letter judge it instead of the program's. A figure outside the plausible range should be refused with a clear message.

Today calculateT21Risk reads the age, crown-rump length, nuchal translucency and serum risk, and it fails with one T21Failure per unreadable field. SerumUnreadable, for example, gets a message naming the limits kSerumNMin and kSerumNMax. No input carries the laboratory's combined risk, and the state does not keep the translucency once the calculation is over. The conduct logic needs that translucency because the 2018 strategy offers a karyotype at 3.5 mm or more whatever the risk. I am adding a combined input and a CombinedUnreadable failure. Its French message follows the serum one and reuses the same N limits, since a 1/N risk has the same plausible range. It ends with "il n'est pas pris en compte".

The laboratory has its own age, so I read the combined risk outside the age-dependent branch. Whatever the typed age, a value serumValue accepts goes into labCombinedN and LblRiskComb through riskText. An empty field is simply no risk, and a non-empty unreadable one fails. The translucency is stored in nuchalMm only when t21Number reads it and it lies above 0 and at most kNuchalMax. I don't want an implausible value steering the conduct. Tests should pin down the boundaries at kSerumNMin and kSerumNMax, an empty field, a combined risk kept without an age, and a translucency of 0 or above kNuchalMax not being stored.